While a listing prints, the progress window's page counter is repainted on every single page sent. Pages go by faster than anyone can read, so the constant repainting is wasted work and probably slows the print job. The counter should still always end up showing the current page, but it should not be painted more often than every few hundredths of a second.

Right now Show_Page_Number reaches into the frmWhile_Printing form and calls setText on lblPageNo directly for every page, so each page forces a label repaint. The label's text is cheap to change. The painting is what costs, and at this rate nobody can read the intermediate numbers anyway. I want the text to always hold the latest page but the painting to be throttled. I'll give the form a Show_Page(int) method so callers stop touching the label. It turns updates off on lblPageNo, sets the text, and starts a single-shot 20 ms QTimer if one isn't already running. When the timer fires it turns updates back on, and that paints whatever page is current at that moment.

Because the timer isn't restarted while it's active, a steady stream of pages still gets a repaint roughly every 20 ms rather than being starved until the stream stops. The last page is always painted, since the final set always leaves a timer pending or running. The timer is parented to the form, so it goes away with it. The header needs a forward declaration of QTimer and the private pointer. A test should check that after a burst of Show_Page calls, and after the interval passes, the label shows the last page and its updates are enabled again.